When assigning DOS names for a directory, each plain name is looked up in the owner table and then looked up again when it is claimed. Large directories pay for this twice. The same assignments should be made with a single look-up per plain name.

Right now assignDosNames calls table.owner.find(plain) to see if the plain name is taken. If it is free, or if the holder is gone, it calls claim(table, host, plain, false). That call probably searches or inserts into owner again and then sets dosOf. I want to replace the find with try_emplace(plain), which returns the slot and says whether it is new. When the slot already existed, the current logic stays as it is: the batch set is built lazily, and if the holder is an alias, is in the batch, or is still present, the name goes to needAlias. That early exit leaves the existing entry untouched. Otherwise the old host's dosOf entry is erased.

Then I write NameClaim{host, false} into held->second and point dosOf[host] at the map's own key. That assumes owner is node-based so &held->first stays valid, which I should confirm against how claim stores it. I also need to check whether claim does anything beyond these two writes, so nothing is lost by inlining it. Once that is settled, plain can be moved into dosNames. The new include is for std::move. A test should cover a fresh name, a name taken over from a vanished holder, and a name held by a present host or an alias. In that last case the existing claim must be left intact.